On X11, the workspace has no way to bring a particular application to the front by its desktop entry ID, which other platforms' workspace implementations are expected to support. We want it to raise that application's topmost window if it is running and to launch it from its desktop entry if it is not.

Today X11Workspace can activate a RunningApp it has already been handed. It passes its DesktopEntries straight into ProcessIdentity and keeps no handle of its own, so it cannot look an entry up by ID. To meet the switchToApplication override I keep the entries as a member. When none is supplied, I fall back to XdgDesktopEntries built from the environment's application folders. I also intern _NET_CLIENT_LIST_STACKING. Walking that list from top to bottom finds the application's frontmost window. I map each window through windowPid, readWmClass and identity_.application, reuse activate() on each match whose desktopId agrees, and stop at the first one it succeeds on. _NET_ACTIVE_WINDOW alone cannot do this, because it only names the window that already has focus.

Edge cases: an empty ID returns false. Windows with no PID are skipped. A stacking property that is not 32-bit format is ignored. With no X connection, or with no matching window, I fall back to launching the app. That needs the Exec line turned into a program and its arguments, with field codes dropped and "%%" turned into "%", so I add launchCommand next to execProgram. Tests should pin that conversion down: words that are only a field code are removed, "%%" becomes a literal percent sign, and an empty or program-less line yields an empty command.